Commands on the main window are looked up by plain strings such as "About" or "ChangePassword", so a misspelt name fails silently at run time. The application's command registration is private to the start-up code, and the suspended-window commands are registered separately, later in start-up. A test therefore cannot check that every menu and toolbar entry reaches a handler. Tear-down and each test's cleanup also have to reset every kind of hook one by one, and any one left out carries over into the next test. I want names the compiler checks, one place that registers all the application's commands so a test can use it, and one reset that clears every hook.

At present a function in the anonymous namespace registers the commands of each area, then the exchange commands and the system option. It then adds ChangePassword and About under string keys. The three suspended-window handlers (SlideIn, SlideOut, ReloadLists) are not part of it. RunTelmar registers them on its own, after it creates frmSuspendedWindow. tearDown clears MainCommands, RecordPickers, CommunicationOpener and PrintLetterOpener in four separate calls. The tests repeat the same kind of list, each with its own mix of pickers, related-page openers and action-editor openers. Every new kind of hook means editing each of those lists, and a forgotten entry only shows up as a handler leaking between tests.

There are two problems. The first is the keys: strings give no compile-time check, so the main window, the help pages and the handlers can drift apart without notice. I plan to switch to the named command constants under Commands, which the other areas and tests are probably moving to as well. That also lets a command carry a typed payload. Export, for example, probably receives the request itself, with its kind and ids, rather than an int plus a side channel. The second problem is resetting. I plan to call the single clearAll on the registered-handler facility from tearDown and from the tests, instead of keeping hand-written lists. I expect each hook kind to enrol itself so that one call reaches all of them, but I still need to check that every opener and picker the old lists named is actually covered.

To make the full registration testable, I move it out of the anonymous namespace as RegisterCommands, presumably declared in app/Startup.h, and I fold the suspended-window handlers into it. A main-window test can then call it and check that every entry has a registered command. I chose this over having the test register its own copy of the handlers, because that copy would fall out of step with the real start-up.

Moving those handlers changes their timing. RunTelmar calls RegisterCommands before it creates frmSuspendedWindow, and in a test the window may never be created at all. Each of the three lambdas therefore has to check frmSuspendedWindow before using it, the same way About already checks frmAbout. The order in tearDown stays the same: handlers are cleared first, then the splash, the main window and the data modules are deleted. I also keep the existing ChangePassword and About behaviour as it is.

The tests should pin down several things. Every action in the main window's menus and toolbars maps to a command that has a handler after RegisterCommands. Running a suspended-window command with no suspended window does nothing and does not crash. After one clearAll, no handler, picker or opener from one test is still set in the next. The existing checks also need to move from string names to the constants, including the tray test that triggers the slide-in entry.